Saves made by background jobs never reach the other workstations on the LAN. A window's own saves announce their notices after commit, but a job's saves go through a private connection that tells nobody. Other workstations then show stale data until they refresh by hand. Job commits should be announced the same way a window's saves are.

JobSlot::startWork copies the window's connection settings and program directory into the pool task. The task then builds its own Database from them, since a connection cannot cross threads. Notices now belong to the Database: units of work collect them and send them to its sink after the outermost commit. The job's private Database starts with no sink, so whatever its units tell is dropped. The fix is to take the window's sink by value on the GUI thread, capture it in the lambda beside the settings, and set it on the job's Database right after it is built. It goes in the same branch, because there is nothing to attach when no db was given.

The sink is a std::function. Copying it is cheap, and the copy lives as long as the job. Tdm's sink calls announce on the data module from a pool thread, so its destructor has to wait for the pool and clear the sink first. The notifier's thread safety still needs a look. A test should pin down that a job's committed unit reaches the window's sink, and that one rolled back does not.